The class for a data file in memory is called TSList, which reads like a generic string list. Its own comment calls it a section file: a title line plus named sections of text lines. The name misleads anyone reading the audit trail, password and lockout code. It should be renamed to say what it is, across the whole codebase, with behaviour unchanged.

The class comment already says "A section file in memory: a title line and at most 30 named sections of text lines", and every data file of the program is one. Its name, TSList, says none of that. So I am renaming the class to TSectionFile and following the rename everywhere it appears. That covers the forward declarations in the audit, audit-intent and password headers. It also covers the signatures of AuditContentHash, ContentHashWithout, CheckAuditTrail, AuditEntriesOfSave, AuditLines, CheckAuditTrailOfFile, StorePasswordHash, DropUnusedPasswordHashes and SetFailureCount. Then the free functions IsZamDataFile and FreshSection, the TSaveObserver hooks, and the local variables in the credential code. The parameter names stay, so apart from those local variables the function bodies need no edits.

I choose a full rename over a `using TSList = TSectionFile` alias. An alias would keep the misleading name alive and leave two spellings in use. This is a pure rename: hashing, chain checks and the save order stay as they are. Tests need no new cases. The existing suite compiling and passing unchanged is the check, and no leftover TSList should remain anywhere in the tree, including files that probably still need a look, such as the CLI.